The playout log writes whatever text it is given straight onto a line after the timestamp. If a clip's file name holds a line feed, carriage return or other control character, that entry breaks across lines, and the following text can pass for a separate, properly timestamped entry. Each call to write should produce exactly one readable line, with tabs still allowed.

Right now PlayoutLog::write builds its line from timeStamp(clock_.wallNow()), two spaces and the caller's text exactly as given, then buffers it. Any control character in that text goes to disk unchanged. A "\n" in a clip name ends the entry early, and whatever follows it can start with a fake timestamp such as "12:00:00.000  PANIC". Callers pass names from outside, so the log itself has to hold the one-line guarantee. I want to escape control characters, not strip them, so the line stays honest about what the name really contained. Each code unit below 0x20, except tab, and 0x7F becomes "\x" plus two lowercase hex digits. Tab stays as it is because it doesn't break a line and is readable.

Most text has no control characters, so I check with std::none_of first and return the string untouched; that needs <algorithm>. The escaping belongs in write, where each line is formed, so the buffer and flush code never see raw newlines. A test should flush text with "\n", "\r", 0x7F and a tab, and check for exactly one line holding "\x0a", "\x0d" and "\x7f" with the tab kept.